When another master sends a read request to the same unit during one of our writes, the link takes that 8-byte frame (its CRC holds, its length matches a write's answer) as an answer. It then wrongly counts it as an answer owed. A late answer from the device can be matched to the next write, which then reports done while the device is silent. Frames with a foreign function code, or whose content does not fit the request, must not count as answers.

Today `exchange` calls `late.took(answer_began, rx_block_at)` for every complete frame with a correct CRC. That includes frames whose function code differs from the request and frames that fail `answer_fits_request`. The `LateAnswers` bookkeeping therefore thinks the foreign frame settled the first send's debt. When the delayed real answers arrive, one is still owed but uncounted, and it is taken for the next write's answer. The cause is that "whole frame" stands in for "answer". I'll compute `fits` as complete, `answer[1] == function`, and `answer_fits_request`. Only then do I call `took` and return done. The foreign-function resend path and the failed-exchange path stay as they are, but they no longer record a taken answer. Filtering inside `took` would spread the decision around, so I'll decide it in one place.

The comments on `took` and `taken_` need rewording. The fault-table timings for the foreign, byte-count and echo rows change, because more answers are now owed and each resend waits for them. The new test puts a read request on the line during a write, with the device 0.5 s late on two sends and then silent. It should pin down that the first write is done after 2 sends and that the next write times out after `max_sends`.